The guard script that the node executable loads is checked when it is opened, but the loader reads it later. Anyone who still holds a writable descriptor to it, or opens it for writing afterwards, can change its bytes after the checks pass. The child should get exactly the bytes that were judged, and a script that someone has open for writing should be refused. The check tool should also judge input files by the supervisor's own rules and open them the same way. It should report which rule a file breaks, not just that it fails.

Today `open_input_file` opens the name under the state directory itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then runs `descriptor_violation`. That function calls `fstat` and applies `meets_file_rules`, plus `meets_executable_rules` for executables. For executables, it refuses anything carrying `security.capability`, and refuses on any `fgetxattr` error other than ENODATA. `open_guard_files` returns two validated descriptors, one for node and one for the script. The checks only describe the file at the moment they run. For the script that is not enough, because the loader reads it, not the kernel, and nothing stops its contents from changing between the checks and the read.

The sealed configuration copy already solves this for "tun.json". It re-checks the descriptor when reading, copies the bytes into a memfd and seals it. I want the guard script handled the same way, so I'll generalize `seal_configuration` into a private `seal_copy` that takes an `executable` flag and a memfd name, and add `seal_guard_script` next to it. A copy alone does not help if a writer is mid-change while the bytes are copied, so the copy should hold a read lease on the source. A held lease means nobody has the file open for writing. Anyone who opens it for writing waits until the copy finishes. On a file system without leases the file is refused. I prefer this to re-checking the descriptor just before exec, as `revalidate_descriptor` does. A re-check still cannot see bytes that change afterwards.

The check tool needs per-rule answers, so the boolean file rules become `broken_file_rules`, which returns the set of broken rules. In that function, set-id bits and group/other bits are separate rules, and owner-execute is a rule that probably applies only when `executable` is set. `descriptor_violation` then treats any non-empty set as EPERM. The capability probe moves into its own `file_capability_violation` so the tool can report it by itself. The open also moves into a shared `open_untrusted`, so the supervisor and the tool open files identically. The comment about FIFOs and symlinks stays beside the call. Because the sealing code depends on the file rules, it moves under children/, and the limit becomes `kSealedCopyMaxBytes`.

Edge cases: an oversized script fails with EFBIG as soon as the read passes the limit. A script whose mode changed after opening fails the re-check at copy time. `GuardFiles` gains a third member for the copy, and whatever hands the script to the child needs a look so it uses the sealed copy and not the original descriptor. The original stays in `GuardFiles`, probably for its path.

Tests should cover these cases:
- A script held open for writing elsewhere is refused, or the open for writing waits until the copy is done.
- The copy's bytes equal the source and pass `verify_sealed`.
- The rule results match the old boolean behaviour for each mode, type, size, owner and link case.
- Capabilities are only probed for executables.